The 8x8 block motion search in the encoder is one of its hottest paths. For every block it makes a separate SAD call for each candidate offset in the search window, which is slow. I want the search to run much faster on CPUs with wide vector units. The chosen motion vectors must stay exactly as they are today, including which offset wins when several tie on SAD, so encoded output does not change. Blocks near the right and bottom edges of the reference plane must still work and must never read outside the plane.

Right now `SearchBlockMotion` builds a visiting order for each axis: 0 up to the upper limit, then from the lowest negative up to -1. It walks dy in that order and, inside each row, dx in that order, calling `sad8x8` once per candidate with the running best as the bound. A candidate replaces the best only when strictly smaller, so the result is the first visited offset with the smallest SAD. The `goto done` exit fires on a zero SAD only when `(x + dx) & 3` is zero. An unaligned zero is kept but the loop keeps going, and no later candidate can beat it. So that condition only affects speed, not the result.

The cost is one kernel call per candidate. Most of the work inside each call is repeated, because neighbouring dx offsets share almost all of their reference bytes. I will add a row-level kernel, `motionRow`, that returns the smallest SAD times 256 plus the index that reached it first. It visits positions from `first` up to `count - 1` and then wraps to 0. With `first = -loX`, that order matches the current dx order exactly: 0 upward, then the negatives from `loX`. On AVX2, MPSADBW covers eight offsets per lane. Two unaligned 32-byte loads per row give all 32 offsets. The minimum comes from minpos, and a compare mask shifted by `first` picks the first tie in visiting order. I prefer this to simply vectorising `sad8x8` because that would keep the per-candidate call overhead and the bound logic. Dropping the bound costs nothing here, since a full SAD of 64 bytes fits easily in 16 bits.

The awkward part is that the kernel reads 40 bytes of each of 8 rows starting at the leftmost offset, whatever `count` is. Near the right edge of the last rows that can run past the end of the plane. I compute the last byte the kernel would touch from `y + hiY + 7` and `x + loX + 39`, assuming `At` is base plus y times pitch plus x (worth confirming). If that byte falls at or beyond `pitch * height`, I copy the window into a 48-byte-pitch stack buffer instead. The copy takes `count + 7` bytes per row and zero-fills the rest. The padding never wins, because the kernel forces offsets at or past `count` to the maximum value. The old 31-entry order arrays suggest `count` stays within the kernel's limit of 32. That should be checked against `kMotionRange`.

The new loop maps a step counter onto the same dy order: steps up to `hiY` are dy itself, and later steps are `loY` upward. It stops at the start of a row once `best` is 0. Stopping there gives the same vector as exhaustive search, because nothing can replace a zero. The old alignment condition goes away.

Elsewhere, `EncoderKernelTable` gains the field. `PlainEncoderKernels` needs it placed in the aggregate right after `sad8x8`, and the AVX2 table sets it. Any other vector tables need a look, to confirm they inherit the plain entry rather than leaving a null pointer.

The tests should check that the SIMD and plain kernels agree for every `count` from 1 to 32 and for `first` at 0, the middle and the end. They should cover random, all-zero, all-255 and striped planes so ties are everywhere, and start from varied unaligned offsets. Ideally an encoder-level check would also confirm unchanged vectors for blocks touching the bottom-right corner, since that is where the window copy runs.